The desktop program's command line only knows two options, --app-folder and --host. There is no way to do a single job from the console without opening a window, for example "formula generar <id>" on a machine with no display or inside a test. The help and the error messages should stay in Spanish, and the option, environment and default rules for the application folder and the SQL host must keep working exactly as they do now. Deciding where these two settings come from should not be tied to how the command line is read.

Right now core::LeerOpciones takes the raw argument vector, an environment lookup and the default folder, and returns a LecturaOpciones. Its tests cover two things at once. One is the table of precedence: an option beats the environment, the environment beats the default, an empty variable counts as unset, trailing slashes are dropped, a relative folder becomes absolute under the current directory, and the last repeated option wins. The other is lines that cannot start: --help gives code 0, while --verbose, --host with no value and an empty --app-folder= give code 2, and every message mentions --app-folder.

That design mixes parsing and policy inside core. To add commands with subcommands, positionals and Spanish help, I would have to grow a full command-line parser inside core. Core should not know about "formula generar" or about a parsing library. The desktop program is where the command line belongs, and I plan to put it next to the program and build it on CLI11. That layer can translate the help labels and turn each kind of parse error into a Spanish sentence.

What core keeps is the resolution step. It receives the folder and the host as optional strings, already pulled out of the line, plus the environment lookup and the default folder. It applies the same precedence and normalisation and still returns a LecturaOpciones, so callers that read configuracion, codigo_salida and mensaje carry on unchanged. I would rather keep that shape than hand back a bare Configuracion, because one failure still belongs to core: an empty folder.

The edge cases need care. An empty environment variable still means unset and falls through to the default. An empty folder given as an option is different: it is an explicit mistake, and it must not fall back to the environment even when CONSOLIDA_APP_FOLDER holds a real path. It fails with code 2 and the message "La carpeta de la aplicacion no puede ser vacia", followed by a newline. The trailing-slash and relative-path cases stay in core unchanged. "Last option wins" is no longer core's job. The parser takes the last value (CLI11's TakeLast), so that case leaves this test, along with --help, unknown flags and a missing value.

Other pieces have to move with this. main has to read an order instead of options. When there is no window to open it runs the command without Qt, and it still re-reads the line after QApplication strips Qt's own options. The setup of the embedded SQL database and the DBF source probably moves out of main so that commands and the desktop share it. The core header has to declare the new resolving function in place of LeerOpciones, and any other callers of LeerOpciones still need a look.

In this test file the precedence table becomes rows with an optional folder, an optional host, an environment and the two expected values, driven straight through ResolverConfiguracion without argv. The old table of bad lines becomes a single test: an empty folder with a non-empty environment yields no configuration, code 2 and that exact message. The help, unknown-flag, missing-value and repeated-option cases should be pinned again in tests for the new command-line reader, including the Spanish wording there.